The test sources no longer match the project's formatting style. One case in the topics-prefix test runs past the line-length limit, so a formatter check would flag it. The code should follow the style so formatting checks pass and diffs stay free of layout noise.

In the PipelineSetup test that checks topics come from the job title and the first 25 text skills, the "only the first 25 entries" case puts the name, the empty job, the profile built from many_skills, and the expected "Interview. Topics: " + first_25 + "." prefix all on one line. That line is longer than the column limit the formatter enforces, probably the same limit that wraps the topics_prefix declaration and definition elsewhere. I only wrap the expected-prefix argument onto its own line, aligned one column past the brace, under the first field. This keeps the aggregate initializer and the table shape of the other cases as they are, rather than breaking every field onto its own line.

Nothing about behaviour changes. The cases, the expected strings and the loop that compares topics_prefix(c.job, c.profile) with c.prefix all stay the same. The same reformatting is going through the other test and source files. The existing assertions already pin the behaviour, so no new test is needed; the test should simply still pass.